The charset sniffing for HTML meta content and the encoding lookup in the XML declaration each carry their own copy of the same small scan: skip blanks after the keyword, require an "=", then skip blanks again. The two copies can drift apart, so a fix to one would not reach the other. I want that scan to live in one place so both parsers treat spacing around "=" the same way, with no change in what either one returns.

Today `CharsetFromContent` finds "charset" in a lowered copy and then walks `content` from `at + 7`. It skips `IsBlank` characters, bails out with an empty result unless it lands on `L'='`, steps past it, and skips blanks again. `FindDeclaredEncoding` does exactly the same thing on `decl` from `at + 8`, and only then checks for an opening quote. The two loops are character-for-character twins. That is the whole problem: nothing is broken, but the logic is duplicated.

I'll pull the scan into a file-local helper that takes a `std::wstring_view` and a starting index. It returns the index where the value begins, or `npos` when no "=" follows the blanks. I prefer `npos` to a bool or an optional because it lets `FindDeclaredEncoding` stay short. Its existing `pos >= decl.size()` test already rejects `npos`, so the missing-"=" case and the nothing-after-"=" case fall through the same quote check and still return empty. `CharsetFromContent` has no such guard before its end scan, so it needs an explicit `npos` comparison.

Edge cases to keep: an "=" that is the last character returns `text.size()`, not `npos`. The charset path then yields an empty value, and the encoding path rejects it at the quote check, as before. Blanks on both sides of "=" must still be accepted. Tests should pin "charset = utf-8", "charset=", "charset utf-8" with no "=", and an XML declaration with `encoding = 'x'` versus `encoding 'x'`. Each should produce the same results as before.